Printing refuses to work on machines that have printers installed but no default one set, and it reports that there is no printer. When no default exists, printing should still go ahead using an installed printer. The "no printer" error should appear only when no printer is installed at all.

Right now defaultPrinterError gets QPrinterInfo::defaultPrinter() and returns the kNoDefaultPrinter error if that printer is null or its name is not among availablePrinterNames(). So a system with printers but no default is treated like a system with no printer. I want a single helper that picks the printer to start from: the default name when it is non-empty and installed, otherwise the first installed printer, otherwise an empty string. The error check then comes down to whether that pick is empty. The error text stays kNoDefaultPrinter, so its wording probably needs a look.

Accepting any printer in the check is only half the fix. Without a default, Qt would leave the dialog on no printer at all. So PrintCommand::askUser should also set the QPrinter to the helper's pick whenever its current printerName is not installed. That covers the first run and also a printer that was removed later. PrintCommand::run has to call the renamed check. A test should cover three cases: the default is preferred, the first installed printer is used without a default, and the error appears only with no printers.